Material files saved by other editors do not load properly. A file with Linux (LF) line ends loses lines, and a file with old Mac (CR) line ends loses every material. A file without the header line silently drops its first material. UTF-16 or binary content is read as garbage, and the next save overwrites the user's real list with that. Empty lines between materials show up as blank materials with E = 0 that can be selected.

Every line-end style should load fully. A file the program cannot understand should never be overwritten. Blank lines should stay in the file but never appear as materials.

Today `NormaliseMaterialFile` looks for the first CR LF and throws away everything before it as the header, whatever that text is. It then halves doubled CR LFs with a one-pass `ReplaceAll`, strips three commas at a line's end and cuts a final CR LF. Because only CR LF counts as a break, "x\nA\r\nB" comes out as just "B": the lone LF hides the real first line inside the "header". A CR-only file has no CR LF at all, so it is treated as all header and yields nothing. Since anything before the first break is dropped unchecked, a headerless file loses its first material, and a UTF-16 file, whose CR and LF bytes are never adjacent, is treated as all header and yields an empty list that a later save writes back. The halving rule leaves one empty line from a run of two or three, and the padding turns it into a " ,,,," row. `BuildMaterialList` lists that row as a material, so a user can load E = 0.

I will make the function return `std::optional<std::string>`, with nullopt meaning "not a material file". The caller needs a distinct answer for that case. The other test file already expects the loader to report `MaterialFileState::NotRead`, show `BuiltInMaterialList()` and have `SaveMaterialList` return `Refused`, the same way a too-large file is handled. An empty string cannot play that role, because the header alone legitimately gives "". For the same reason, the empty input, "\r\r\r\r" and a long run of commas now give nullopt rather than "".

Two checks decide understanding. The first is `IsText`: any control byte other than tab, CR and LF, or a DEL byte, rejects the content. That covers UTF-16 with or without a byte-order mark (NUL in every other byte), a stray NUL, and an end-of-file mark such as 0x1A. The second is that the first line must equal `kMaterialFileHeader` once trailing blanks and tabs are trimmed. A leading space before the header still rejects. I considered sniffing encodings or guessing where a header might be, but refusing is the honest choice: the file is left untouched and the built-in list is shown.

Line splitting goes through a small `FindLineEnd` that treats CR LF, LF and CR each as one break. That way "A\nB\rC" gives three lines, and "A\n\rB" gives an empty line between A and B, because LF followed by CR is two breaks. The lines are rejoined with CR LF so the next save writes CR LF throughout. Empty lines are now kept exactly; the halving rule goes away. Only one final break is cut, so a trailing empty line survives as a trailing "\r\n". Three-comma removal applies at every line's end, including a last line with no break, but not to blank lines such as ",,,,".

Blankness gets its own function, `IsBlankMaterialLine`. It is true when the name and the three numeric fields are empty after trimming blanks. A code alone still counts as blank, and a field after the fifth is ignored. `BuildMaterialList` must keep blank lines out of the sort, out of the padding and out of the entries, and append them in file order after the materials. That way a save round-trips them, and a list holding only ",,,," has no entries but keeps its text. The header comments for `strMatList` and `entries` need updating to say this.

The tests should pin down each line-end style, the LF-then-CR case, kept empty lines, comma stripping on the last line, and each refused input: empty, wrong header, no header, shifted header, UTF-16 with and without a BOM, NUL, 0x1A and DEL. They should also cover the blank-line classification table and a save-and-reload that keeps every line. Existing tests that used "x\r\n" as a fake header switch to `kHeader` and dereference the optional.